The page description types read as if they were specifications, which they are not. They are the controls a page carries: its fields, radio groups and grids. The type names and the accessors built on them should say that. Pages, project files, brolk-cli and the help anchors should keep behaving exactly as they do now.

The help-anchor code resolves a control to its page through pages::pageOf. It reads the page's idText through pages::pageSpec, and it builds column anchors from the grid headers of a pages::GridSpec returned by findGrid. The "Spec" suffix on PageSpec, FieldSpec, RadioSpec and GridSpec suggests a design-time description. What these structs actually hold is the control set of each page: window names, captions, headers and row counts. I am renaming them to PageControls, FieldControl, RadioControl and GridControl. I am also renaming pageSpec(id) to pageControls(id) and pageSpecs() to allPageControls(), because the plural now clashes with the type name. The lookups findField, findGrid, findRadio, findPage and pageOf keep their names and only change their return types.

This is purely a rename, so the logic stays the same. In this file that covers the bounds check in columnAnchor, the chute test on pageEntry's inflow, and the col < 0 fallback to the page anchor. Every user has to follow along: the main window, the helper factories that build the fields, and probably the CLI and tests, which still need a look. A compile of the whole tree is the real check. The existing anchor tests should still pass unchanged.